When the regulator gains cannot be saved, the message only says "Cannot create file: <path>" and gives no reason. A failed write can also leave a truncated file over the previous one. Saving should name the file and the cause, keep the old file intact, and let the caller show why the save failed.

Right now Fcs_Write opens each file with create_file. If the open fails, it prints "Cannot create file" with only the path. If a later write fails, close_written prints "Cannot write file", again without a cause, and by then the target has already been truncated. The real cause, such as ENOENT for a missing folder, never reaches the user. The save dialog in TARN_MAIN has no string to show. I will route both files through save_file_whole, which writes the whole file or leaves it alone and returns the reason. The message becomes "Cannot write file: <path> (<reason>)". I will keep "<path>: <reason>" in a public sWriteError so the UI can report it.

Fcs_Write writes the matrices file first and then the gain file, so the first error must win. Fcs_Write clears sWriteError at the start, and a later gain-file failure must not overwrite an earlier one. The existing UncreatableGainFileIsReported test should check the new message with strerror(ENOENT), and check that sWriteError equals "no_folder/gains.out: " followed by that reason. The return value stays 2.